The scrubbing test that checks a second click resumes the run is flaky on busy machines. After resuming, it accepts only one or two frame steps between samples, but a delayed sampler can miss more. The test should still confirm the run resumed in the right direction, without failing on slow hosts.

After run.click(), the test samples three holders with run.nextHolders(holder, 3). It requires each one to be exactly stepped(from, c.direction) or stepped(from, 2 * c.direction). The comment assumes a slow sampler misses at most one frame at the 80 ms scrub pace. A machine under load can stall the sampler for several frames, so the actual gap is larger and the check fails even though the run resumed correctly. What really matters is that the run continues from the frame reached and moves in c.direction.

I'll relax the check to accept any step count from 1 up to a fixed maximum in the resume direction, and name that maximum kMostStepsBetweenSamples = 8. The limit has to stay below half a turn of the holders. Beyond that, a forward jump would look the same as a backward one, and the direction check would mean nothing. Zero steps stays rejected, so a run that never resumed still fails, and so does the size assertion. The comment above the loop needs rewording to match the new tolerance.